Today a worksheet hands out cells by reference to stored CellValue objects, each owning its text. This forces sheets to keep a full owned value per cell and blocks cheaper storage and column-by-column reading. Cells should be readable without owning copies of their text, and text conversion must keep working for both kinds of cell.

Right now CellText takes a const CellValue&, switches on CellValue::Kind, and for text returns value.text directly. Worksheet::Cell returns a const CellValue& too, so every sheet must keep a CellValue alive for each cell. I want Cell to return a lightweight view by value, CellView, whose text is a std::string_view into storage the worksheet keeps. That lets a sheet store text in a pool and lets a column cursor answer each step without building values.

The simplest way for CellText to serve both is to make it take a CellView. A CellValue converts implicitly, so existing callers still compile. Switching on a shared CellKind enum instead of a nested Kind covers both types. The text case now builds a std::string from the view. This is the only real change here: the number, date, boolean and error branches read the same fields as before. One thing to watch is lifetime. A view made from a temporary CellValue dangles once that temporary is gone, but CellText copies the text before returning. Tests and fuzzing should check that the cursor and Cell agree on every cell, and that the text output stays the same.